When the analysis switches between a fan and a pump application, the two curve point captions keep the same wording, while the curve data and curve captions next to them change. Both point captions should follow the chosen application so the window never mixes fan and pump terms.

Right now applyApplicationCaptions picks the fan or pump word for Label::Advanced_Label and Label::Curve_Eff from the `fan` flag, then goes on to the chart titles. It never touches Label::CurvePoint1_Label or Label::CurvePoint2_Label, so whatever caption they had before stays in place after a switch. The simplest fix is to set both labels in the same place, with the same ternary on `fan`, using the FAN_POINT1/PUMP_POINT1 and FAN_POINT2/PUMP_POINT2 words. I prefer that over a separate handler, because then every application-dependent caption comes from one function and updates together.

I still need to check that those four keys exist in the word source m_model.word reads from, and that both label identifiers are defined in the Label enum. If they are missing, I would add them along with their expected texts in the string table tests. A test should switch the application both ways and confirm each point caption shows the matching fan or pump word. It should also cover the first time captions are applied, not only a later switch.